The Wavefront OBJ writer can produce broken or bloated files. Any face corner whose node is not in the node set, whether its id lies below the lowest node, past the last one, or there is no node set at all, gets a face index of zero, a negative number, or one past the last vertex. Readers reject such faces, and ours now refuses a reference of zero. Sparse node ids also make the writer emit one placeholder vertex per unused id, which can run to huge files. Every face should reference a real vertex, and files should stay compact whatever the node numbering.

Today `write` computes `vertexIndexOffset` as one minus the lowest node id, and `writeVertices` walks every id from `lowest()` to `end()`. It writes the node where one exists and an origin placeholder where none does, and counts only real nodes in `nodeCount`. `visitComponent` then writes each corner as its node id plus that offset. This holds together only when every corner id falls inside the node set's range. A corner below `lowest()` comes out as zero or negative. One at or past `end()` points beyond the last "v" line. With no node set the offset is 1, and the corners point at vertices that were never written. Separately, a mesh with ids 1 and a very large id gets a placeholder line for every id in between.

The cause is that a face's index is derived arithmetically from its id instead of from what was actually written. I want an explicit map, `vertexIndex`, from node id to the 1-based OBJ index the vertex received. Faces look their corners up in it. I could instead keep the offset and clamp bad corners, but any index it produced would point at the wrong vertex. An explicit map also lets me stop filling every gap.

For vertices, I first collect the face corners that no node provides. These are the corners of tria and quad elements only, since only those become faces. I sort them and drop duplicates. Then I merge them in id order with the nodes from `forEachNode`, writing a placeholder at the origin for each missing corner, so every face corner ends up with a real index. Between two written ids I fill the gap with placeholders only when it is no larger than `largestFilledGap`. Filling small gaps probably keeps a tidily numbered mesh's indices matching its ids after a round trip, while a large gap costs nothing. No gap is filled before the first written vertex, so the lowest id still maps to 1, as the offset did. Writing one vertex moves into its own `writeVertex`, which keeps `nodeCount` counting only real nodes. The tria-or-quad test repeats in three places, so it becomes a small `isFace` helper.

Some edge cases need care. With no node set, every corner is missing, and the output is placeholders only. With no element set, nothing is missing, and the nodes are written as before apart from gap skipping. `vertexIndex` must be sized to the larger of the node set's `end()` and the last missing id plus one, so every corner lookup stays in range. The ids handed to the merge strictly ascend, because missing ids exclude node ids and are unique. So the unsigned `id - previous - 1` cannot wrap. `vertexIndex` is reset alongside `normalIndex` at the start of `write`.

While here, the component name goes through `platform::encodeNarrow` instead of `CStaticMethod::wideToMultiByte`, matching the other mesh writers, and the `CStaticMethod` include goes away. This writer's output must also stay acceptable to the OBJ reader, which now refuses a face with a zero or unparsable reference.

Tests should pin down several things. A face using a node absent from the set references a placeholder "v 0 0 0" line and never index 0. Corners below the lowest node and past the last node both resolve correctly. A small id gap is filled, so indices still follow ids, while a gap wider than `largestFilledGap` writes no filler lines. A corner shared by several faces gets one placeholder. `nodeCount` excludes placeholders. Writing and reading back gives the same faces.